The sparse solver header and the related solver and benchmark sources contain lines that do not match the project's formatting style. Some run past the column limit, and some comments are aligned by hand. Bring them in line with the formatter so that formatting checks pass and later diffs show only real changes.

In the header, the fast-path return in the lookup helper builds a pair from the zeroed value and the entry in m_values that m_stampEntry indexes. The call is wrapped so that the second operand hangs awkwardly after the opening brace. The trailing comment on m_rows is padded with extra spaces that line it up with nothing next to it. Neither issue changes behaviour. They only make the file differ from what the formatter produces, so the rewrap should follow the formatter's output exactly and not a style I pick by hand.

The other sources have the same kind of drift: long Simulate calls in the benchmarks, a one-line isZero, a ternary in schedule() and a store call in replay(). They should all be reformatted in one pass so the tree is consistent. No logic, control flow or values change. The check is that the project builds and the existing tests and benchmarks still behave as before. A fresh formatter run should then leave these files untouched.